The installer places each library and service program in the system root as a hard link to the build's file, so changing the installed file (its mode or its bytes) also changes the build and every other root installed from it. Running the installer with only --share-group should change the sharing and nothing else. Today a running service keeps its old sharing until someone restarts it. A second scanner's service can take a digit another scanner's service already uses, and then one scanner's pages come from the other. Removing one scanner's service also removes the client library that the remaining services still need.

Today `place_file` first tries `link_into_place`. That function makes a hard link to the source under the hidden name `.<name>.new` and renames it over the target. It falls back to `copy_into_place` only in a shared root or when no link can be made. So in an ordinary root every placed file is the build's own inode. A chmod or rewrite in the root reaches the build and every other root linked to it. I am dropping the link path, so placing always copies. There is one leftover to handle: an older installer killed before its rename may have left that hidden link behind. I still remove that name before copying so it does not linger. The comment in the loader section, which says placed files are hard links, must now say that only an older install placed them that way. The header comment on `install()` and `install_service()` needs the same update.

Sharing needs its own entry point, `share_root`. It calls `SystemRoot::share_with_group` and writes no instance, library or service. A service that is already running keeps the sharing it started with. So I read the previous `Group` value from the `Sharing` section of the root's config file through `IniFile`. When the group actually changes, I restart each running service. When the group is unchanged, a restart would be needless disruption. The services started again go back to the caller in a new `Result::restarted` vector.

To find the services I scan the Windows folder for names of the form `MK900HS_<instance>_<digit>.exe`, which is what `service_program_name` produces. Parsing has to be careful. The name must have the prefix and the suffix, and it must be long enough for an instance of at least one character plus "_d". The character before the digit must be '_' and the digit must be 0–9. Anything else is skipped. An instance name may itself contain underscores, so I take the digit from the end rather than splitting on the first '_'. `restart_if_running` queries the service. If it is running it sends SERVICE_CONTROL_STOP, then polls every 100 ms until it reports stopped, giving up after `kServiceStopWait` (60 seconds). It then calls the existing `start_service`. A service that is not running, or not registered, is left alone and counts as a success.

The digit chooses the service's class, so two instances with the same digit serve one class. `install_service` now checks for a clash after `install()` has settled the instance name, because the instance's own existing service with that digit is fine. The failure message names the other service and its scanner. It suggests the lowest digit that no installed service uses, or says every digit is taken and one must be removed first.

`remove_service` currently unregisters and deletes the in-process client and the config panel before it touches the service program. That breaks every other scanner's service. I am reordering it. It first unregisters and removes this instance's program, if there is one, and sets `changed`. Only when `installed_services()` then comes back empty does it unregister and remove the shared libraries. A missing instance or a missing program is still a success.

Tests should pin down several things. Placed libraries must not be `fs::equivalent` to the build's files. `--share-group` alone must add no scanner while a running service keeps serving, and the service must show up as restarted when the group changes. A second scanner's service must refuse a taken digit and name a free one. Removing one service must leave the other able to scan.